Rewriting a file's weight-and-balance section always writes CR LF line ends, even in files that use LF alone or CR alone. Such files end up with mixed line ends. The lines written should end the way every line of the file already ends, and fall back to CR LF otherwise.

Right now rewriteWeightAndBalance builds its replacement from section(), and section() hard-codes kLineEnd (CR LF) for every line. Two other spots also use kLineEnd: the line end added after an unterminated last line when there is no header, and the size of the leading empty line skipped when splicing at the header. In an LF-only or CR-only file this leaves the output with mixed line ends. I'll add lineEndOf(). It returns LF when the data has LFs and no CRs, CR when it has CRs and no LFs, and CR LF for mixed files and files with no line end at all. That means counting both characters rather than guessing from the first line end. section() stays CR LF for its public callers, and a private helper takes the line end as a parameter. Every later use of kLineEnd in the rewrite switches to the detected one, including the slice offset, which is now one byte for a lone LF or CR.

The header comment needs to say this. The tests should check three things: LF and lone-CR files get matching lines, an LF file without a header gets an LF terminator and an LF section appended, and a mixed file gets CR LF. The fuzzer's expected output has to apply the same rule.